The game breaks when it is installed in a folder whose name Shift-JIS cannot write, such as an accented "josé" folder, or in a folder with a very long path. The library underneath takes folder names in Windows form, CP932 with backslashes, and keeps them in 256-byte buffers. Such a name either cannot be written in that form or overflows those buffers, so the data files next to the program are not found. The game should play the same from any folder, whatever its name or length. When the system cannot report the program's own folder, the game should fail with a clear message.

Today ModuleFileName reads /proc/self/exe into a fixed 4096-byte buffer, limited to one byte less than that. It passes the whole path through ToWindowsForm, which converts it with Utf8ToCp932 and turns slashes into backslashes. WindowsDirectory does the same to the configuration folder. Nothing limits how long the result is, and characters CP932 lacks are lost in the conversion. On the way back, ResolvePath only knows a drive letter or a leading separator as the root. A mangled or over-long folder name therefore cannot lead back to the real folder. The library copies these names into 256-byte buffers and appends its own file names, so a long install path also overruns them.

I do not want to make the conversion smarter, or to widen the buffers, which belong to the library. Instead a folder that cannot be written faithfully, or is too long, gets handed out behind a short pseudo-root. The interface says "0:" is for the program folder and "1:" is for the configuration folder, and that the cutoff is 191 bytes. That leaves room for names after the folder inside 256 bytes. The mapping belongs in a shared piece, folder_roots. There FolderForm produces the Windows form for a given root and real folder, capped at kFolderFormMax, and MappedRoot recognises such a prefix and yields the real folder. ResolvePath tries MappedRoot first. When it matches, the real folder becomes the path and the walk over the remaining parts continues from there, with trailingSeparator set whenever something follows the root. Otherwise the old drive-letter and leading-separator handling stays as before. ToWindowsForm is no longer used, so it goes.

ModuleFileName changes in more than one way. Reading the link gets a small ReadLink helper. It starts at 4096 bytes and doubles whenever readlink fills the whole buffer, because readlink truncates silently. It gives up past 1 MiB, and it returns "" on failure. The result must be absolute and contain a slash, otherwise ModuleFileName returns "". I split off the file's own name and convert only the folder through FolderForm. The name is only displayed, never opened, so a backslash in it becomes '?' to keep it from looking like a separator, and Utf8ToCp932 handles the rest. A program sitting directly in the root has cut at 0, so the folder part is empty and the result is "\name".

Edge cases: an unreadable or relative link gives "". The configuration folder may fall under the 191-byte limit and be plain CP932, in which case it presumably keeps its old form. That depends on FolderForm, which I still need to check. Trailing slashes are still trimmed before the configuration folder is converted.

The program reads its data only from its own folder, so an empty ModuleFileName must stop the shell at startup. It should say so on stderr and exit with status 1 rather than play against the wrong folder. The header comments also need to describe the roots and the empty case.

A test on non-Windows systems should copy the stage files into a temporary folder and run a headless seeded reference with sound, trace and an audio dump. It should then place the executable, as a hard link or a copy, under "josé/game" and under a path made of two 120-character folders. The data folders are symlinked beside it. Both runs must exit 0 with empty stderr, and their trace and audio dump must be byte-identical to the reference.